Proposing the next branch number for a bank gets slower as the bank gets more offices. Each call counts all of the bank's full-width numeric branch numbers before it can answer. The proposal should come from a count the register keeps up to date, so it stays quick for large banks. Any copy or check of the main database must include that kept count.

The gap query in GetNextBrnchCode counts the bank's full-width numeric numbers and takes their maximum on every call. That means it walks every such office of the bank even when there is no gap. I am moving to a per-bank, per-width count held in a new main-database table, ZEV_BRNCH_NO_COUNT. Triggers on ZEV_KUL_M_BRNCH keep it current, and a version-4 migration fills it. The largest number comes from the end of the bank's index, bounded between the zero and the nines of the width. I chose this over caching in memory because the count has to stay right across every writer of the register. A kept count of zero means no number. Numbers that are all zeros or contain non-digits do not count, and neither do rows with a null bank.

In this file, kMainTables lists the main database's tables, so the new table has to go in it. Otherwise whatever uses the list, probably dumps or comparisons, would miss it. Tests should check that the kept counts match counts recomputed from the offices after inserts, deletes, and changes of bank or number.